The postfix formula code bytes ('+', '#', 'p', the function letters 'A'..'U' and so on) are spelled as bare character literals in the token header, the tokeniser and both code generators. The byte set should be defined once and named, so that a change to it cannot leave one consumer out of step with the others.

In this header the token kinds are raw chars: '\xFF' for references, 'p' for pi, 'i' for the imaginary unit, '1' for one, and '#' for unary minus. Elsewhere the code assumes its own ranges. The tokeniser treats 'A'..'Z' as functions, the real generator treats 'A'..'R' as unary functions, and the complex generator gives 'A'..'U' a native form. Each of these copies the encoding by hand. I keep the existing kind constants and their names, so callers compile unchanged, but I define each one through Code(Opcode::...) from the shared Opcodes.h header. That way the values come from a single table. I do not copy the numbers into it.

The other files need the same treatment: the tokeniser predicates, IsTermSeparator, the '*' tokens it inserts, and the switches in the generators, which now want a default case. A test should check that each kind constant equals its old byte, that the range predicates accept exactly the letters the literal ranges accepted, and that the tokenised and compiled output of sample formulas does not change. Reference stays at '\xFF', and that value has to stay outside the operand numbers 1..253.